On an STM32H7 whose option bytes select the hardware IWDG1 watchdog, erasing can be cut off by a watchdog reset. The device's flash algorithm erases without refreshing IWDG1, so a full erase may outlast even the stretched watchdog period. A chip erase or sector-by-sector erase should run to completion whatever the watchdog setting.

Right now the STM32H7 runner only differs in how it programs. StretchHardwareWatchdog gives IWDG1 its longest period before the reset that loads the algorithm, and the loader refreshes it once per block while streaming. Erase goes straight through the device's algorithm, which never touches IWDG1. One erase call fits inside the stretched period, but a whole erase done sector by sector may not. The chip-erase path in FlashOperationService also builds a plain FlashMemory, so the H7 runner is never involved. I'll have that path use TargetFactory::Create instead.

My plan is for the stretch to record what it found in the option bytes in a hardware_watchdog_ member. A new RefreshHardwareWatchdog restarts the period from the host and sends nothing for a software watchdog. I'll override EraseAll and EraseSector to refresh before each algorithm erase call. That means EraseSector in the base class has to become virtual. EraseAll is already overridable, so the base probably routes its sector loop through EraseSector, but I still need to confirm that. A test should check that a refresh happens before every erase call when the option bytes select the hardware watchdog, and that no refresh is written when they select the software one.